The skin preview tool builds its composed tiles by copying fields from skin records into the drawing code's geometry and stretch-mode structures by hand, and it does this in several places in slightly different ways. Some spots use small local helpers, one spells every field out, and others rely on positional brace-initialisation, where the order of corners is easy to get wrong without any warning. The stretch type is also passed around as a plain int. I want one shared, typed record-to-geometry conversion that the tool and the quality tests both use, so their translations cannot drift apart.

Right now this file has its own GeometryOf, which takes a TksDataSkinCustomControl and a skin RECT, and a ModesOf that copies the four stretch flags, stretcheffect and the stretch type into a StretchModes, casting the type to int. AddControlTiles and the search-field and button parts of AddMainWindowTile use those helpers. AddFormTiles does not, because TksDataSkinFormInfo is not a custom control. It fills a SkinGeometry and a StretchModes field by field, with the picture's full size as skinRect. The tab strip in AddMainWindowTile uses positional aggregate initialisation for both structs, and the quality test that composes every record back to its own image does the same.

The positional form worries me most. It only works while SkinGeometry keeps skinRect, leftTop, rightTop, leftBottom, rightBottom, clientRect in exactly that order. If anyone reorders the struct, it still compiles and quietly swaps corners. The stretch type also travels as an int on the drawing side, with a separate StretchType enum in the draw header next to the data layer's own type. So there are two vocabularies for one value, joined by a static_cast.

I will put the conversion in one header under skin/draw that both this tool and the tests can include. It needs an overload for the custom-control record that uses its own skinrect, one that takes an explicit rect, and one for the form info. The explicit rect is needed because the button face is composed from activeskinrect and AddControlTiles passes the rect it picked in its loop. The form info overload always needs an explicit rect, since the form's skin rect is the whole picture. Keeping only the local helpers and duplicating them into the test would leave the same drift risk, just in fewer places. A template over "anything with these field names" would hide which record types are really supported, so I prefer plain overloads. I still need to check that TksDataSkinTabControl and the edit record can reach the custom-control overload. The tab is handled through a dynamic_cast to TksDataSkinCustomControl in the test, so it probably derives from it.

At the same time I will make StretchModes::stretchType a TksStretchType from skin_types.h and drop the draw header's own enum. The default stays stFull, so skin_types must supply that name. The comment that anything other than stFull and stVert acts as stHorz still holds. The random-geometry test feeds values from pick(0, 3) and pick(0, 2) into that field, and at 3 that lies past the named values. Those calls will need an explicit cast to TksStretchType, and the composer must keep treating unknown values as horizontal. I should confirm the enum's underlying type can hold such values; it is probably int.

Beyond this file, the quality test changes to the shared conversion, and both StretchModes constructions in the random-geometry test need the cast. Anything else that names StretchType or its enumerators through the draw header still needs a look, since those names now come from the data layer. The local W, H and Zero helpers stay as they are.

For tests, the existing check that every record composes its own image back unchanged is the main guard. It now goes through the same conversion as the tool. I would also like a small direct test that fills a record with distinct points and flags and checks that each lands in the matching field. Another case should check that the explicit-rect overload uses the rect it is given rather than the record's skinrect, since that is exactly where the button and form paths depend on it.